Today the vertical pass gets its per-column edge bits by going back over the frame's edge words: for every column block, 16 rows at a time, it reloads four-byte words only to pull out one EDGE_RIGHT bit per pixel. Detection computes exactly those bits moments earlier and throws them away. I want detection to be able to hand those bits over in a compact form, and the column gather to use them when they are available. This cuts memory traffic in the gather. The column bits it produces must stay identical, and callers that don't supply the compact form must keep working.

Right now `detectRows`, in its scalar, SSE2 and AVX2 forms, writes the packed edge words and, if `chunks` is given, the per-row chunk marks. `gatherFrameColumnBits` then builds the vertical pass's column bit words. For each group of `kRowsPerGather` rows and each column block of `kBlockLines` columns, it calls `gatherColumnGroup`. That function reads the edge words of those rows again and transposes their EDGE_RIGHT bits into the words for rows 64w and up. The vector detection kernels already hold each group's flags in registers when they store them, so the second read exists only because nothing passes the bits along.

My plan is to have detection optionally emit a "right mask": one byte per row per column block. Bit c of row y's byte for block g stands for pixel 8g + c. The layout is chosen for the consumer, so the 16 bytes of a gather group's rows for one block sit next to each other in row order. `rightMaskIndex` computes (group * blocks + block) * 16 + row-in-group. That lets the gather fetch a whole group with one contiguous load and pass it to `M::spreadColumns`. A plain row-major layout (one row of blocks after another) would be simpler for detection, but the gather would then collect 16 scattered bytes. A bit-per-pixel row bitmap would need re-slicing at every block. Because `kRowsPerGather` now defines the mask layout, its definition has to move up near the detection declarations.

The new `rightMasks` pointer follows the same convention as `chunks`: null means the output isn't wanted. I add it to `DetectRowsFn` and to all three `detectRows` declarations. The scalar path gets `markRowRightMasks`, which starts at block `first` like `markRowChunks`, so the vector kernels can call it for whatever tail their vectors don't cover. In the vector kernels, I wrap the groups in a per-block step. It ORs the group flags together for the chunk mark, as before, and also shifts EDGE_RIGHT (bit 30) up to the sign bit and collects the lane signs into the byte. This requires whole vectors per block and whole blocks per chunk, so the static_assert has to change to match.

`gatherFrameColumnBits` gains a `rightMasks` parameter. When it's non-null, the gather takes each block's bits from those bytes. When it's null, it falls back to `gatherColumnGroup`, which keeps existing callers correct. The BlendKernels function pointer and its comment need the same parameter, and every caller of the gather and of `detectRows` needs a look so it either passes a buffer or passes null.

There are several edge cases. The last group of rows can extend past the frame, so `rightMaskBytesFor` sizes the buffer for whole groups. Detection never writes those extra rows. The gather contract says the caller must make those bytes zero, because the spread reads all 16 rows. A partial last block has bits only for columns that exist. The last column never has EDGE_RIGHT set, and the gather still passes `count` as at most `width - 1 - x0`, so the last column remains excluded. A frame narrower than one vector falls entirely to the scalar tail, which must still fill every block.

For tests, the scalar reference's masks should equal masks derived independently from its edge words. Each vector kernel's masks should equal the reference byte for byte. I'll fill the buffer with a sentinel beforehand, so the test also confirms that bytes for rows past the frame are left untouched. Widths should cover partial blocks, partial chunks and misaligned frames. It's also worth checking that the gather produces the same column words with and without masks.